The Windows-specific sources, including the program file's icon tessaro.ico, are moving from src/system/win32 to src/platform/win32. The test that checks that the program file's icon matches the window icon must follow. Otherwise it looks for the .ico at its old location and fails.

The icon test builds the expected .ico bytes from WindowIcon() through IconFile. It compares them with the file committed under TESSARO_SOURCE_DIR at src/system/win32/tessaro.ico. When TESSARO_WRITE_ICON is set, it first writes to that same path. The Win32 code now lives under platform/win32: the new files include "platform/win32/WideText.h" and "platform/win32/GdiImage.h", while the portable headers stay under system/. So the .ico moves with the Win32 code, and both the path string and the header comment have to name the new directory. I keep both in step so the comment doesn't mislead anyone.

Only the directory changes. The comparison logic and the write-on-demand branch stay the same. With TESSARO_WRITE_ICON set, an old path would quietly create a stray file under a directory that no longer holds the sources, so the path has to be correct. I should still check that the resource script and the build files point at the new .ico location. The test then keeps pinning that the committed icon equals the window icon.